The virtual X screen used for tests is smaller than the main window, which is 720 by 540, so the window cannot fit on it. Tests that show the whole window probably get clipped or wrong results. The test display should be big enough to hold the full main window.

XvfbServer starts Xvfb with screen 0 set to 640x480x24. The main window is 720 x 540, which is larger in both dimensions. Anything drawn or captured outside the screen area is probably lost, and the window manager or Qt may clamp or move the window. That would make tests on the full window's contents unreliable. I will enlarge the screen to 1024x768x24. That is a common size, leaves room to spare, and keeps the 24-bit depth. I am keeping all the other Xvfb arguments (displayfd on fd 3, -noreset, -nolisten tcp) and the pipe handling as they are. I will add a short comment tying the size to the main window, so a later window resize makes people check this value.

The screen size is only a lower bound, so a larger screen should not change any test behaviour except that the window now fits. A test should open the main window under this server and check that all of it can be captured at its full 720 x 540. With the window now fully on screen, the PlayerWindow change to skip a repaint when SetPaused gets the same value probably matters for the paused-preview frame checks. Those tests still need a look to confirm they depend on the window being fully visible.